The rule for which samples of a capture run get stored (the Reference page keeps only the last "Test-Ref" "Points" samples, the Test page keeps all) lives inline in the headless replay. The pages and the replay should share one tested rule so they cannot drift apart.

Today the headless replay's StoreSample decides on its own whether to keep a sample, by checking that GetPoints() minus the sample index is at most m_run.keep. The Reference and Test pages probably need the same decision. Copying that arithmetic to each caller invites off-by-one drift. So I am moving the rule onto the capture run as IsKept(sample, keep), since the run already owns m_nPoints, and I am having the replay call it. An alternative is for callers to compute a first-kept index themselves. That spreads the bound around again, so I prefer one predicate.

The test should pin down the bounds exactly. The cases imply a 20-point run with samples 0 to 19, probably the fixture's length. Keeping 11 starts at sample 9. Keeping 20 keeps everything. Keeping 1 keeps only sample 19. Keeping 25, which is more than the run's points, still keeps everything and does not break. I check every sample for each case, so a wrong comparison shows up at the boundary.